Evaluating the linear irregular-wave field is dominated by the per-component loops that form each phase, take its sine and cosine, and sum the kinematics. Those loops redo work on every call that depends only on the component: wave number times direction cosine, and velocity or acceleration factor times direction. The vectorised sine/cosine also does more arithmetic than its accuracy needs. I want these loops to be cheaper per component while keeping sin and cos within about an ulp. The scalar fallback for large phases must compute exactly the phase the vector loop computes, so both paths agree.

Today `phases` forms each phase as omega t minus k times (x cos_dir + y sin_dir) plus phase. That is several multiplies per lane, and only t, x and y change between calls. The scalar fallback for phases at or beyond `kReductionLimit` repeats the same expression in its own way. `sin_cos` reduces with three Cody-Waite terms, `kP1` to `kP3`. It then evaluates a sine polynomial from `kS3` to `kS17` and a cosine polynomial from `kC4` to `kC18`, eight coefficients each. `kinematics` loads cos_dir, sin_dir, velocity_factor and acceleration_factor. It multiplies them together per lane and negates a product for the vertical acceleration.

The fix is to precompute everything that depends only on the component. `prepare_linear_field` will fill k_x, k_y, velocity_x, velocity_y, acceleration_x and acceleration_y, all zeroed in the padding, so padded lanes still contribute exact zeros. The phase then becomes mul_add(omega, t, phase) minus mul_add(k_y, y, k_x x). That is two fused operations, a multiply and a subtraction. The summation order changes, so alpha is not bit-identical to the old value, but its rounding error is comparable. The bound test still uses `k_max` times (|x| + |y|), which still covers the k_x and k_y terms. The scalar fallback must reproduce this alpha exactly. Otherwise a lane's fallback sine and cosine come from a slightly different phase than the vector loop saw. So I put the expression in one inline helper, `phase_of`. It uses `std::fma` under `__FMA__` and plain products otherwise. That matches the vector path only if `mul_add` is fused exactly when `__FMA__` is defined, which I still need to confirm in its definition.

For the polynomials, fdlibm's published kernel coefficients fit sin and cos on [-pi/4, pi/4] to within 2^-58 with six coefficients each. Eight is more than the reduced range needs. I evaluate cos as z² q plus (1 − z/2), matching the kernel's shape, so the large terms are added last. With a fused multiply-add, x − n P1, where P1 is pi/2 to 53 bits, rounds only once at the size of the result. Two terms then suffice: `kHalfPiHigh` and `kHalfPiLow`, with the remainder near 1e-33. Without FMA that product is not exact, so I keep the three-term reduction in the `#else` branch rather than dropping it.

The quadrant logic can also lose an add. The sine sign is bit 1 of the shifted value. The old code shifted it down and back up. Shifting left by 62 and masking the top bit gives the same sign. The cosine sign was bit 1 of quadrant + 1, which is bit 0 xor bit 1. That is just sine_sign ^ swap.

In `kinematics`, cz·s and cz·c are each formed once. Each sum then takes one mul_add against a precomputed coefficient. For the vertical acceleration I accumulate +acceleration_factor·sz·s and negate `out7[5]` after `write_sums`. Negation is exact, so this equals summing the negated terms. I should check that `write_sums` fills out7[5] and nothing else reads the sums in between. cos_dir, sin_dir and k stay in the struct; whether other code still needs them needs a look.

Tests should compare `sin_cos` against std::sin and std::cos over the reduced-argument range near `kReductionLimit`, within an ulp or so. They should cover quadrant boundaries, negative arguments and zero, and the build should run with and without FMA. A case that forces the scalar fallback should check that its phase matches the vector phase bit for bit. Kinematics outputs, especially the sign of a_z, should match a straightforward reference. A padded component count should confirm the padding still adds nothing.